The editor can take edits back with Undo but cannot give them back. Someone who undoes one step too many has to redo the edit by hand, and for an insertion, a mixed-base call or a reverse complement, that is easy to get wrong. I want Redo, on Ctrl+Y and Ctrl+Shift+Z and in the menu. It should restore each undone step exactly, letters and quality values included, oldest first, and bring the base into view. A new edit leaves nothing to redo. The unsaved-changes mark should follow the history just as it does with Undo.

Today the edits sit in a ring of `UndoRecord`s. `undoNext` and `undoCount` walk back through it, and `historyState` against `savedState` decides `document.modified`. Undo moves `undoNext` back and applies the record. It does not wipe the slot, so the record stays where it was until `pushUndo` writes over it. That means the steps Redo needs are already stored, starting at `undoNext`. I only need a count of how many there are, which is a new `redoCount` on `EditState`. It goes up by one with each Undo and drops to zero whenever `pushUndo` records a new step. A separate redo stack would only duplicate records the ring already holds.

A record alone is not enough to go forward again. It keeps the old letter, the old quality and `previousState`, but not what the edit put there. So Undo should store what it takes away. For a replacement or an insertion, that is the current letter and quality in `newBase` and `newQuality`. For a mixed-base call, it is each position's current letter in a `called` field on `ReplacedLetter`. `pushUndo` should also store `nextState` so Redo can set `historyState` back and let `followHistory` work out the modified flag. A reverse complement leaves the state unchanged, so its `nextState` equals its `previousState`. Redo of it runs the command again without pushing a new record. Deletions simply remove the letter again. The code that brings the change into view is currently written inline in `undo`, and Redo needs the same thing. I will move it into a shared `showChange` that takes an optional caret sample for the insertion case.

The edge cases are these. Redo with nothing to redo does nothing. A new edit after an Undo clears what could be redone. Undoing again after a Redo must land exactly where the first Undo did, because Undo now refreshes `newBase` and `called` from whatever is current. Outside this file, the command dispatch needs a `kRedo` case, its menu state should depend on `redoCount`, and the view needs both key bindings.

The model test makes three edits on a set with quality values: a replacement at 3, an insertion at 150 and a deletion at 60. It records letters, peaks and qualities, undoes all three and checks that `redoCount` is 3. It then redoes them one at a time, checking that `selectedBase` goes to 3, then 150, then 60. After that the letters, peaks and qualities must equal the recorded ones, and `undoCount` must be back to 3. One more Redo changes nothing. Undoing three times again must restore the opening letters and leave the document unmodified.

The save-point table gains a Redo step, 'd'. Case "esud" gives "1010": redoing back onto the saved state clears the mark. Case "eruudd" gives "111011": the reverse complement is redone after the edit, and the mark stays on. Case "euedu" gives "10110": the Redo after a new edit does nothing, so the following Undo returns to the load point. I also want a widget test that drives both key bindings, plus a fresh edit that blocks Redo.